When the owner-or-tenant choice in the bank window selects the tenant for a rented unit, the remittance file registers the tenant as payer. The printed slips still show the owner's name and address. Bank record and paper should agree. The slips should name the same payer the remittance registers, using the same rule, so the two cannot drift apart. The slip should also print that payer's address complement, which the remittance itself does not send.

Today the remittance run picks the payer in a private helper, payerOf. It calls payerIsTenant with the window's choice and the unit's tuso column, then fills a Payer from either the tenant columns (inquilino, cpfinq, …) or the owner columns (nome, cpfpro, …). The slip path reads only owner columns. Its selection query brings Aptos.Nome through Cpfpro but no tenant columns and no tuso, so it cannot reproduce the choice. I want one public function in the remittance header, registeredPayer(row, tenantChosen), that both paths call. I don't want to copy the rule into the slip code, because it would then drift from payerIsTenant. That means this header needs a forward declaration of db::Row. Payer also gets a complement field (complementopro / complementoinq). The slips print it, but nothing in the remittance record uses it.

The run's call site becomes registeredPayer(*found, tenantChosen), and the local payerOf goes away. The selection query has to add tuso and all tenant columns, including complementoinq. slipRow takes a tenantChosen flag and fills its payer columns from registeredPayer. Edge cases come from payerIsTenant. A tuso of "2" or "02" selects the tenant only when the tenant is chosen. An empty or non-numeric tuso falls back to the owner. Tests should pin that case: tenant chosen with tuso "2" gives the tenant, including complementoinq. Tenant chosen with tuso "1" or "" gives the owner. Tenant not chosen always gives the owner.